Uploading a large file with ftpPut can fail even though the transfer completed. After the last byte is sent, the server may take a while to store or check the file before it replies. Waiting only the session's usual time-out then reports a failure for an upload that actually worked. The wait for that final reply should grow with the size of the data.

Today ftpPut's contract promises nothing about waiting. In practice every step probably waits for the session's single time-out, including the server's reply after the data connection closes. That last reply is different from the others. A server may write or verify the whole file before it answers, so the time depends on size and not on network latency. A fixed time-out that suits the control exchanges is too short for a large upload. Simply raising the session time-out would slow the detection of dead servers at every other step. So I keep the session time-out for every wait except that final one. That wait gets ten times the time-out plus one second per megabyte of data.

I update the header comment to say this. The implementation has to compute the wait from data.size() and use it only for the final reply. The arithmetic needs care for large sizes and a zero time-out, which still needs a look. A test should check that a slow final reply within the extended limit succeeds. It should also check that the earlier steps still time out at the plain session time-out.